The test sources each carry their own copies of the same helpers: one that runs a shell command through popen and collects its output, and one that reads a whole file. The copies have already drifted apart, for example in how stderr is handled. One shared definition is wanted, so fixes apply everywhere.

In this file, `Shell` opens a popen pipe on the command with " 2>&1" appended, reads it in 4096-byte chunks and returns only the text, ignoring the exit status. `ReadAll` reads an `fs::path` through an ifstream. The runner test has a near copy, `RunCommand`, which also returns `WIFEXITED`/`WTERMSIG`-derived status. `WorkbookTest` has its own `Run`, which sends stderr to /dev/null, and a static `ReadAll` that takes a string. I will move `RunCommand` and `ReadAll` into one common header. `RunCommand` gets a second argument that says whether stderr joins the output, so `WorkbookTest::Run` can become `RunCommand(command, false)` and keep discarding it.

Here I keep `Shell` as a one-line wrapper returning `RunCommand(command).second`, so its callers stay as they are. If popen fails, the old `Shell` gave empty text, and `RunCommand` returns {-1, ""}, so the result matches. `ReadAll` must accept both paths and strings, because the gnumeric helper now calls the free `ReadAll` instead of `WorkbookTest::ReadAll`. It is probably worth checking whether this file still needs `<sstream>` or `<cstdio>`. The existing suites passing unchanged is the main check.